The value-entry paths in Graphics (typing a value, picking from a list menu, committing typed text) each lock the plug-in around their reads of the parameter record. Each writes its own locking, and the forms differ. One builds a lock_guard inside a core_ null check and repeats the formatting call in an else branch. The others assemble an empty unique_lock and assign to it conditionally. This is noisy and easy to get wrong when another path is added. The aim is one consistent, readable way to take the plug-in lock, or nothing when there is no core. Behaviour stays the same.

Today four spots in the value-entry code guard reads of a Parameter with core_->PluginLock(), a recursive mutex. PromptForValue uses a std::lock_guard inside an if on core_ and duplicates the FormatPlainValue call in the else branch. PromptWithMenu (twice) and CommitEntryText default-construct a std::unique_lock and then move-assign a locking one when core_ is non-null. All four mean "hold the plug-in lock while touching param if there is a core", but the reader has to work that out at every site.

I'll add a private const member that returns a std::unique_lock<std::recursive_mutex>. It returns an empty lock when core_ is null and a lock owning PluginLock() otherwise. Each site then becomes a single scoped "auto hold = LockCore();" before the reads. Returning a unique_lock by value works because it is movable. A lock_guard cannot be empty like that, which is why the lock_guard pattern in PromptForValue has to go rather than be copied. I considered a small RAII wrapper type, but unique_lock already models "maybe owns a mutex", so a new type adds nothing. The header declaration needs <mutex> included, and a short comment there should state the "nothing without a core" contract.

The scopes stay the same. In PromptForValue the lock covers only the formatting, and OpenTextEntry still runs after it is released. In the other paths SetValueFromUser still runs outside the lock, so there is no change in re-entrancy. Because the mutex is recursive, calling this while already holding the lock stays fine. For testing, the text shown and the normalized value committed should match before and after, both with a null core_ and with a live core. Where it can be observed, the lock should be held during the reads and released before SetValueFromUser and OpenTextEntry.